The sparsity-pattern code does more than build patterns. It queries the operating system for physical memory, swap and the process's resident size, judges whether a run fits, and can end the program from inside BuildPattern. The case-level and run-level memory checks also sit in the flow solver's source. Memory policy is a concern of the program as a whole, not of one library routine or one solver. The pattern and solver code should keep only their own work, with all memory judging and reporting in one place that the driver owns. Users should see the same memory behaviour as before.

Today BuildPattern computes PatternCertainBytes, adds ResidentBytes, and calls JudgeMemory against PhysicalMemoryBytes and SwapBytes. On CannotFit it calls FatalError, all before allocating. The pattern source carries these helpers and the Linux headers for them (sys/sysinfo.h and unistd.h for sysinfo and sysconf, plus cstdio for reading /proc/self/statm). The flow solver's source holds CheckCaseMemory, which sizes records and both patterns up front, and CheckRunMemory, which warns when concurrent solves may exceed physical memory. It also holds the kLocalD constant, which probably exists only for that case check. So a generic data-structure module depends on OS queries, and a solver file holds driver policy.

I take all of it out. BuildPattern becomes pure construction. The MemoryVerdict enum, JudgeMemory and the three machine queries leave the pattern header and source. CheckCaseMemory, CheckRunMemory, SolveBytes and kLocalD leave the solver file. I put them in a driver-side module, which the driver includes as driver/memory_check.h, and move their declarations there. PatternCertainBytes stays in the pattern module, since it only describes what building a pattern holds, and the case check still needs it. I don't keep a thin check inside BuildPattern, because that would keep the OS dependency where I want it gone. It would also duplicate the case check, which already counts both patterns before anything is built.

The edge case is a caller that builds a pattern without the case check having run first. That caller loses the early "Out of memory" message and could be killed partway instead. I need to confirm that the startup path calls CheckCaseMemory before the patterns are built. I also need to confirm CheckRunMemory still runs where it did, now through the new include. kLocalD's value of 25 (3 × 8 velocities plus one pressure) must match what the solver's element-DOF function uses. If anything else in the solver file still uses it, it has to stay there or be shared.

The table test of JudgeMemory leaves the pattern tests and goes with the function. It should keep pinning the boundaries: an estimate exactly at physical memory still Fits, and an estimate above it is MayNotFit. A certain need that fits only with swap is MayNotFit. A certain need above memory plus swap is CannotFit. The pattern tests, including the empty-mesh case, should pass unchanged, which shows BuildPattern builds the same thing.